This high-pass stage source no longer matches the formatting style the rest of the project is moving to. Template heads sit on their own line, short `case`/`default` bodies are split across lines, braced initializers have no inner spaces, `!` has no following space, and namespace-closing comments use extra padding. Every file should follow one style, so formatter checks stay quiet and future diffs show only real edits. The file should be brought into line with no change to filter design, processing, overshoot gain or response results.

This file holds the high-pass stage: a `mapSecondOrder` helper that zeroes a section once `fc` is no longer below 0.5, two `OvershootFit` coefficient tables (`kFit6` and `kFit12`), and the `HighPassStage<T>` members `overshootGain`, `design`, `process`, `clearState`, `responseAt` and `getResponse`. Its layout is the older one. Each member template puts `template <typename T>` on a line by itself. Switches give `default:` and each slope's `case` a body on the next line. Brace lists are written tight, like `{1.0, 0.0}`. The anonymous namespace closes with `}   // namespace`.

The need is only consistency. The engine header, the response declarations and the response implementations are getting the same treatment. There, template heads move onto the declaration line, aligned trailing comments drop to a single space, and wrapped parameter lists join into one line under the wider column limit. If I leave this file alone it becomes the odd one out, and the next formatter pass would produce a noisy, unrelated change.

I want the result to be what the formatter itself produces, not a hand edit. The style in the sibling files follows clear rules: a space after `!`, spaces inside braces, templates on one line, and short case labels kept on a single line. Hand-applying those rules risks small drifts that a later run would flip back. The `responseAt` switch shows this well. Each `case` body fits on one line once it joins its label, so that switch becomes five single-line cases. I would not try to wrap or realign any of them by hand.

The main risk is an accidental change in meaning hiding in whitespace edits, so I check a few spots closely. In `mapSecondOrder`, `if (! (fc < 0.5))` must stay a negated less-than and must not become `fc >= 0.5`. The two differ for NaN, and the negated form is what sends a NaN corner to the zeroed section. The same goes for the `mag > 1e-9` test in the response code. The `kFit6` and `kFit12` tables get new indentation and brace spacing, so every literal must come through unchanged and each row must keep its length: four, six and four entries. `default: return;` in `design` must still return before `slope = newSlope;`. `default: break;` in `process` must still fall out of the switch as before.

Nothing outside the formatting configuration and the other reformatted sources has to change for this file. The template definitions still match their declarations and the explicit instantiations elsewhere, because signatures are untouched. Those instantiation lists probably still need a look to confirm they compile after reformatting. The response file's instantiation macro also gets its line-continuation backslashes realigned, and a stray character after a backslash there would break the build.

For testing, behaviour must not move at all. The existing high-pass and response tests should pass unchanged. A useful extra check is a test that designs each slope from 0 to 3 at a few corners and compares `getResponse` output and `overshootGain` values bit for bit against the current results. It should include a corner at or above 0.5 and a NaN corner, so the zeroed path is pinned down. Running the formatter in check mode over the file afterwards should report nothing. That confirms the layout is exactly what the tool produces.